The test-support process helper header has formatting drift. A trailing comment in ProcessResult is padded with extra spaces, and the Process constructor declaration is wrapped differently from the project's current formatter output. It should match the formatter so formatting checks and diffs stay clean.

The header in namespace testsupport declares ProcessResult and Process. Two spots don't match what the formatter now produces. The comment after exit_code in ProcessResult has several spaces before it instead of the usual two. The Process constructor, which takes argv, env and blocked, is split across two lines, but the current column limit apparently fits it on one. The cause is probably a change in the formatter's settings, such as a wider column limit, with this file never reformatted since. That would make a formatting check complain, and any real edit here would drag in unrelated whitespace noise.

I'll reflow just these spots as the formatter wants. I won't hand-wrap the constructor another way or realign the other members, because the formatter's output is the standard. Nothing changes in behaviour: the default arguments, parameter types, deleted copy operations and the comment text all stay the same. No new test is needed beyond the existing build and the formatting check passing. Other files may need the same treatment, which still needs a look.